The row stream between the database reader child and its parent reports a broken stream with its own exception type. A failed write to a parent that has gone throws a bare std::runtime_error. Neither is the provider's usual failure, so every caller has to translate them, and anything that misses a catch lets a foreign exception through. All stream failures should surface as the provider's ordinary failure, with an E_FAIL-style code and a description that says what went wrong. Running out of memory should stay a separate, documented case.

Today the reader side of the stream throws StreamError whenever a byte breaks the rules. StreamError is a small std::runtime_error subclass declared in the header, and these throws sit in many places. Fields::Get and Text catch short or overlong fields, and Fields::End catches trailing bytes. Commit catches data after the end and totals above max_bytes_. TakeRows catches rows outside a table and invalid rows, and Handle catches nested tables, unknown forms or kinds, too many columns or warnings, and wrong row counts. The writer's WriteOut throws a plain std::runtime_error when fs::WriteAll fails. The one consumer in ReaderRun catches StreamError and folds e.what() into an Unreadable message.

The trouble is that this is a second error vocabulary. Everything else in the provider speaks ProviderFailure, which carries a code and a description. A std::runtime_error from the writer in the child does not match it, and StreamError is a type that exists only to be caught and rewrapped. I want the stream to throw ProviderFailure(kEFail, description) directly and delete StreamError.

I could keep StreamError and derive it from ProviderFailure. That would still leave a type whose only job is a default code, and callers would have two names for the same thing. Instead I'll add a file-local [[noreturn]] Broken(const char* how) that throws ProviderFailure(kEFail, how). Every rule check becomes a single call, and the message text stays exactly as it is now. The [[noreturn]] is cosmetic, not required. Get<T> falls through to code that reads bytes_ after the size check, and Handle's default case ends the switch. The compiler would not warn about missing returns without it, since Get returns its value at its end and Handle returns void. WriteOut throws ProviderFailure(kEFail, "the parent has gone") directly, because that failure is not a broken stream.

There are edge cases in what should not change type. Allocation failures while building StoredTable (bad_alloc, or length_error from strings and vectors) must keep passing through as they are. They mean the tables do not fit, not that the child misbehaved, so the header comment on Commit should say so explicitly. On the writer side, a row too long for a message is a std::length_error and should be documented next to the ProviderFailure for a lost parent. This file now needs <stdexcept> itself, since the header no longer pulls it in. In ReaderRun, catching ProviderFailure around Commit only sees what Commit throws, so the wrapping into Unreadable stays narrow. It should use e.description rather than what().

Beyond this file, the header has to lose the StreamError class and its <stdexcept> include, and its comments on StreamWriter and Commit need rewriting. The ReaderRun catch changes type. Anything else that catches StreamError, or the std::runtime_error from the writer, probably also needs a look. The existing stream tests catch StreamError, so they cannot compile as they are and have to be rewritten or moved.

The tests should pin down a few things. A well-formed stream still reassembles identically however its bytes are chunked. Each malformed case is refused with a ProviderFailure whose code is kEFail and whose description names the rule. Those cases are a truncated max, trailing data, an unknown message kind, an unknown cell tag and a wrong row count. A write to a closed descriptor throws ProviderFailure rather than std::runtime_error.